The refusal-pause benchmark opens the legal board editor with the bare screen stack as its parent, so the measurement does not match the real app. There the editor is always opened from a screen already on the stack. The benchmark should open it that way too, so its timings reflect real use.

Right now refusalPause creates a ScreenStack, makes it the central widget, shows the window, and then inside the single-shot timer calls LegalBoardEditorScreen::open with the stack itself as the parent. The timer's context object is the stack too. In the app, open is probably always called with the screen the user is on. The open path, and the overlay that shows up when the board is refused, likely find their stack or parent from that widget, so a stack-as-parent call may go down a different route or fail outright.

I'll make a plain QWidget to act as the home screen and push it onto the stack before the window is shown. That widget becomes both the timer's context and the argument to open. A fixed widget is better than reusing whatever the stack holds, because the stack starts empty. The refusal check, waiting for OverlayDialog::topmost() to appear, stays the same. I still need to check that open accepts any widget on the stack and does not need a specific screen type.